Benchmarks and tests still pass the table selector as a bare integer (0 for the input table), for example to CommitTableChange and WriteRemapHeader. The table selector now has a named type for input versus output. These call sites should say which table they mean by name, so they read clearly and a wrong value is caught at compile time.

In this benchmark file, BoardChoiceAndMessage builds a remap message and calls boards::WriteRemapHeader with a literal 0 as the table selector. SilentBoardsWait calls dlg.CommitTableChange(0, fw::FALSE). Both literals mean the input table. Across the project, the dialog and board APIs now take an IoType rather than an int, as the neighbouring tests show with Table, ClearRemapTable, NotifyBoards and AuditChange. If IoType is a scoped enum, and it probably is, a bare 0 no longer converts, so these two calls must pass IoType::Input.

I could cast the literal, but that defeats the point of the stronger type. I will name the enumerator and leave every other argument alone, including the CRC computed over the payload and the RemapMessageLength offset. Its second argument stays a literal 0, and I still need to check whether that parameter also became an IoType. No behaviour should change. The benchmarks should still build, still produce the same message bytes and timings, and the existing notify tests' expected bytes stay the reference for that.